When the decimal sign setting is ',', number pictures such as "@N 9 999,99" do not show stored numbers correctly. A stored number text always uses '.', but the layout only looks for ',' in the source. So 1234.56 shows as "1 235,00", with the decimals lost, and a shown "12,5" comes back as 12. Going the other way, a shown text is stored with ',' instead of '.'.

The picture's ',' should display the stored number with its real decimals, including negative values. A shown text handed back should be stored with '.'. Show and store must round-trip.

Today numberLayout builds a one-character string from decimalSign() and uses findText to find it in both the trimmed source and the picture, searching the picture only behind the "@N " prefix. That works when the sign is '.', but with ',' a stored text like "1234.56" has no ',' at all. Then sd is -1 and the value is laid out as an integer, rounded to "1 235,00". A source like "12,5" is found at the comma, but the decimals are re-printed through parseReal, which reads '.', so the value is 12. The existing test even pins this as expected. The real problem is that one character is used for two roles: the stored point, which is always '.', and the displayed sign d.

I'll split those roles. pictureSignAt finds d in the picture from position 3 on, which keeps the guard for signs like ' ' or 'N'. sourcePointAt looks for '.' first and falls back to d only when there is no '.'. That covers a shown text handed back in, such as "12,5". After this, findText is no longer needed here, so the text.h include can probably go. I could instead convert the source by replacing '.' with d before the walk, but that would break on a source that already has separators. Finding the point by position is simpler. The decimal re-print, fixedText of parseReal, still needs a look: a source whose point is ',' must be read at that point, or "12,5" would again give 12.

Negatives bring an edge case. The integer walk copies picture separators, so with "@N 9 999,99" the value -123.4 leaves a blank just before the leftmost digit. The minus sign should take that place, giving " -123,40", and the same goes for '.' as the thousands separator in "@N 9.999,99". isSeparator names which characters count for each d: '.' or a blank when d is ',', and ',' when d is '.'. The decimal sign itself must never be overwritten, so "-" under "@N 9,99" stays "-,00". Without an "@N" picture, "9.99" keeps '.' as the point.

The reverse direction also has to change. apply with mode 1 must strip the thousands separators and write '.' as the point: "1 234,50" and "1.234,50" both become "1234.50", and "-1 234,50" becomes "-1234.50". I still need to check where that conversion lives and what it currently emits.

The test should cover several cases: right-aligned field values like " 12.50"; negatives with both separator styles; excess decimals ("12.3456" under "999,99" shows "12,34"); an integer source; a shown comma source; a picture with no fraction; and the lone minus sign. It should also check that show(1234.56) gives "1 234,56", that show of 0.996 under "@N 9,99" gives "1,00", and that the non-@N picture keeps '.'. It should loop over several values to confirm that show, then store, then show gives back the same text, and that the stored value compares equal to the original. Finally, with the setting ",;", only the first character should count as the decimal sign.